The palette conversion for colour tables uses a signed int for the table size and loop index. That forces a static_cast on every array subscript and makes the blue/green/red reordering hard to read. Tidy this so the function reads plainly in the container's own size type, with no change in behaviour for any table.

Right now palette_from takes the table size as an int and walks it with an int index. Each of the three palette writes wraps both subscripts in static_cast<std::size_t>(i * 4 + k) and static_cast<std::size_t>(i * 3 + k). The loop runs while i * 3 is below table_size. It copies the third, second and first bytes of each triple into slots 0, 1 and 2 of each four-byte entry and leaves the fourth slot, and every entry past the table, at zero. The casts hide the only thing that matters here, which is the byte order. I'd rather make the parameter and the index std::size_t so the subscripts read directly. I'll also tag the three lines with blue, green and red comments.

Keeping int and casting once at the top would leave a mixed-sign comparison, so I'm changing the signature instead. That moves the conversion to the callers. In convert_image the local table's size comes from table_bytes, which returns int. After read_block checks it, it gets cast once to std::size_t. That value is probably never negative, but it's worth confirming table_bytes can't return one. The global call passes kColourTableSize, whose type I should check so it converts cleanly. Other callers of palette_from elsewhere, if any, need a look too. A test should pin the output for a small local table and the full global table. It should check each entry's byte order, the zero fourth slot, and zeroed entries past the table's size.